Several socket tests each build their own loopback TCP listener, repeating the same setup steps: start sockets, bind to 127.0.0.1 on a system-chosen port, read the port back, and listen. Every test server should get that listener from one shared place, so a fix to the setup only has to be made once.

TFloodServer's constructor does the whole listener setup inline. It calls StartSockets, creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname into port, and calls listen with a backlog of 1. TLoopServer in the update-reply tests repeats the same sequence line for line. None of the socket, bind, getsockname or listen results are checked in either copy, so any hardening added to one copy can easily be left out of the other.

I'll move the sequence into a shared helper in tests/common, next to MessageBoxRecorder. It returns the listening SOCKET and writes the chosen port into the caller's port member. Both constructors then reduce to one call, and the accept thread and everything after it stay the same. Both files need the new include. Other test servers that open their own loopback listener probably need the same switch, which still needs a check. The helper should keep the existing behaviour: call StartSockets, bind to 127.0.0.1 only, use backlog 1, and leave the reported port set after listen. The existing flood and loop tests connecting and passing data is the check that the refactor keeps that behaviour.